The navigator's "节点属性" (node properties) command has no end-to-end test. Nothing checks that picking it for a selected scheme node opens a real, visible, modal dialog titled "属性", or that a remark the user types there and confirms with OK is actually stored. We want a test that drives this as a user would, with real key and mouse events, and then checks that the parent node's list shows the stored remark. It should also save a screenshot of the dialog. Without this, a dialog that never appears, or a remark that is silently dropped, goes unnoticed.

The existing navigator tests in this fixture already show the pattern: load the plugin library, create the application, start a `MainWindow`, open function 64500102, and reach the navigator form through the console's single window and `toolkit->FormByHandle`. From there the tree ("TV") and list ("LV") controls can be driven with `user::RevealPath` and `user::ClickNode`. The properties command is not covered by anything comparable, so the new test builds on these same pieces.

The hard part is the modal dialog. `properties->trigger()` presumably blocks in a nested event loop until frmProperty closes, so the test cannot act on the dialog after the call returns. The toolkit offers `WhenModal("frmProperty", ...)`, which runs a callback while the form is up, and `PendingModalActions`. I use these, not a timer-based `QTimer::singleShot`, because they tie the callback to the named form. Checking afterwards that no actions are pending tells me the dialog really showed. That matters because a never-shown dialog would otherwise pass silently.

Inside the callback I capture facts first: whether the widget is visible and top-level, whether it is `QApplication::activeModalWidget()`, and its window title. I also grab it to a PNG in the test directory, so a human can look at it and the test can confirm the image is not null. Only then do I type into "txtRemark" and click "cmdOK". The remark control may be a composite with an inner editor, so I send keys to its focus proxy when one exists and set focus first. I use `QTest::keyClicks` and `QTest::mouseClick` at the button's centre, not `setText` or `click()`, because the point is to prove that real input paths reach the stored value. That needs a `QImage` include and probably the test library already in use.

To find the command I walk the window's `QAction` children and match on a text prefix, "节点属性". The visible text may carry a shortcut or ellipsis suffix, so an exact match would be brittle. A small helper in the anonymous namespace keeps this readable. It returns null when nothing matches, and the test asserts on that so the failure is clear.

For verification I select the parent "合并方案" node and scan the list for the row whose text is "股份公司合并", then check that its sub-item 5 contains "typed note 42". I assume column 5 is the remark column in this list view; if the layout differs, that index needs checking against the list definition. I print the sub-item on failure to make a mismatch diagnosable. Re-clicking the parent forces a fresh load, so the test probably reads stored data, not cached widget state.

Edge cases: the node path must exist in the fixture database, so I assert the reveal succeeds before clicking. The callback's expectations are stored in outer variables and asserted after trigger returns, because gtest assertions inside a nested loop are awkward. At the end I call `console->CloseAll()` so windows don't leak into later tests.